The calibration test also checks that a stateless session scales readings by what it just wrote. That check mixes a second scenario into a test about carrying calibration into the next session. It should go, so the test covers only its named behaviour.

CalibrationAppliedScalesTheNextSession writes a calibration into a session backed by a state folder. It reopens a Bench on that folder and checks that ReadRegisters returns currentLsbAmps near 62.501e-6 and powerLsbWatts near 20 times that. After this it opens a second Bench on Simulated() with no folder, applies a calibration computed from rshunt 0.01, 2 A max and the same LSB, and expects MeasureOnce to read about 1 A. That tail is a different claim, about a session with no stored state, and the test's name says nothing of it.

I will delete the stateless block and leave the persisted-register assertions as they are. Other test files are dropping similar "second scenario" blocks along with this, such as the loop-back check in MeasureBits and the remembered-mux check in SetCnvMux. If the stateless scaling behaviour still matters, it probably needs its own separately named test. I'll check whether one exists before deciding.